A two-way run deletes or replaces files based only on the listings. If a file changes on disk after planning, or after the user reviews the plan, the run can still discard that newer version. A run should drop only the exact versions that planning saw.

Today a TwoWayPlan holds its deletion listings and the folder identities, but nothing about which version of each deleted or replaced item planning actually saw. So TwoWayRun's deleteOnSide and the copy directions go by the listings alone. PlanReview::beyond compares reviewed and current plans only by side and path, so a file edited after review still counts as approved. I want the plan to carry a vector of SeenVersion, each a path, a side and an ItemVersion. The run seeds its per-side maps from it and passes them to deleteOnSide. It records the versions of copy targets into replacedA_ and replacedB_ and hands them to the transfer directions. makeSyncPlan fills the seen versions of the archive takings from the listings, and beyond also flags a taking whose seen version differs.

The stat-and-file-number logic in seenVersions moves into a shared SeenOnDisk helper so both paths share one definition of "version". A plan not built by the engine has an empty seen and keeps today's listing-only behaviour. beyond also keeps any taking it has no version for, which is why the field can stay empty. Tests should cover four cases. An item modified between listing and deletion is kept, not archived. A reviewed plan whose archived item changed afterwards shows up in beyond. A plan with no seen versions still runs as before. Name-folding matches the way keyOn already keys the archives.